Today an IpcRequest can be built from any kind, with any payload or with none, even when that kind needs a specific payload. Two examples: a set-always-on request with no bool, or a service-mode request holding a string. Both compile without complaint and only go wrong later, at serialization or in the daemon. The goal is for each request kind to accept only the payload it actually carries, so that a mismatched or missing payload fails at compile time. Tests and benchmarks that build unit requests need to keep working under the stricter rules.

Right now IpcRequest has public kind and payload fields and a converting constructor from Kind, marked NOLINT so unit requests read as their kind. It also has a constructor taking Kind and Payload. Payload is one variant that covers every type any request can carry, so nothing connects a given kind to its payload type. The client-link tests write IpcRequest(IpcRequest::Kind::GetAppSettings), and the round-trip benchmark writes IpcRequest(IpcRequest::Kind::GetDaemonStatus). The same constructor would accept a kind that needs a bool or a ServiceMode.

I plan to record the payload type of every kind in a tuple, PayloadTypes, in Kind order. A static_assert checks that the tuple size equals kind_count, and payload_type<K> indexes into it. Construction then goes through a templated make<K>() that is only available when the payload type is monostate. Payload-carrying overloads are constrained the same way. The raw constructors become private, and kind becomes an accessor, so the serializer switches to request.kind(). I prefer this to a runtime check in the constructor because a check like that only fails when the code runs, and the point is to catch mistakes at the call site. Some code probably picks a kind at runtime, such as command dispatch. For that case a helper named unit(Kind) looks the kind up in a constexpr table built from the same tuple and returns nullopt for kinds that are not unit kinds.

The risky part is the tuple order. If one entry is off, a kind gets the wrong type. The inline comments naming anchor kinds help keep it aligned. Callers also need updating: these tests, the benchmark and the GUI queue code. Tests should confirm that requests built with make still serialize to the same names, for example "get_app_settings". A test should also check that unit() rejects payload kinds.